Writing a tensor or composite checks that the writer is still usable twice: once before the item's arguments are read, and again when the write actually runs. The writer that receives the data should be the same one that passed the first check, and that check should happen only once. That keeps the order of errors and the write target predictable even if reading the arguments has side effects.

Right now `writer_write` and `write_composite_to` call `usable_writer(w)` early so that a finished or stopped writer reports that before the item's write inputs are built. They discard the result, then build the write inputs: `tensor_record` and `buffer_views`, or `composite_write_item`. After that, `run_write` calls `usable_writer(w)` again and hands the reference it gets into the lambda. So the writer that gates the call and the writer that is written to come from two separate lookups with argument reading in between. Reading buffers may run Python-level code, so the second lookup can in principle see a different state than the first. I want a single lookup. Each caller keeps the `io::FrameWriter&` from its early `usable_writer` call and captures it in the lambda. `run_write` becomes a thin wrapper that runs a zero-argument callable through `run_unlocked` and converts a failed result with `stream_error_to_exception`. I am not adding a re-check inside `run_write`, because that would bring back the second lookup.

The captured reference has to stay valid until the write runs. I still need to check whether anything reachable while the arguments are read can finish the writer or replace `w.writer`, and what happens to a reference taken before that. Any other callers of `run_write` must move to the zero-argument form. Tests should pin three things. Writing a tensor or composite to a finished or stopped writer raises the writer error before any error from building its write inputs. Normal tensor and composite writes still succeed. Stream errors still surface as exceptions.